The data-driven test that checks every acknowledged link ends up in the list at the path stops at the first row where a copy of the app refuses to end, or where two copies run at once. The rest of the rows never run, and a copy may be left running. A failure in one row should be recorded against that row only. Any copy still running should be stopped, and the remaining rows should still be exercised, so one bad case does not hide the others.

Right now the loop over the rows of the table uses ASSERT_TRUE in four places, three of them waits. The first waits for exactly one of first and second to be running in the OtherSessionMeanwhile case. The second waits for the ended copy to exit when another session is involved. The third waits for first to exit otherwise. An ASSERT returns from the whole test body. So when one row hits a hang or a double run, every later row is skipped. The processes that are still alive are also left behind, where they can disturb whatever runs next.

I want these checks to record a failure and move on to the next row. I'll switch them to ADD_FAILURE followed by continue. The exit waits become a small local lambda: it waits with AppSandbox::waitForExit and a 30000 timeout. On timeout it adds the failure with the given message, kills the process and waits briefly for it to finish, so nothing lingers. The 60000 waitUntil keeps its timeout and message. In the other-session path, if the copy that should have ended does not, I also have to stop the survivor before continuing, or it keeps the list open into the next row. I reuse the lambda on it with an empty message.

I'm leaving the later ASSERT on closeRunningCopy alone for now. That one is about the survivor itself, and it could be reconsidered later. A test of the change should show that a forced hang in one row still lets later rows report. It should also show that no copy from a failed row is still running afterwards.